The fake provider used by the download tests cannot send an answer whose body arrives slowly in pieces, nor an error answer that contains terminal control characters. Both are needed to check that a slow but live transfer is handled and that control characters never reach the terminal raw.

Today the fake provider's faults delay a whole answer (slow:MS), stream a sized or endless body, alter the normal answer, or return fixed fault texts. Nothing models a line that sends the head at once and then dribbles out the body, so probably no test can tell a stalled transfer from a slow but progressing one. I add a trickle:MS fault. It has to return the normal data, so Answer must treat it like slow. Deliver then hands the serialized reply and its body size to a new Trickle helper. Trickle writes the head immediately, then sends ten parts from a timer owned by the socket. Each part is bodyBytes/10 + 1 bytes, so ten parts always cover the body. The shared sent counter has to stop at the end, including when the body is empty.

For controlchars, FaultAnswer returns a 200 whose text holds ESC, BEL, DEL, CR and a C1 byte. I document both faults in the header comment and declare Trickle. The end-to-end test maps ESC=controlchars and expects the summary on standard error to show replacement characters. It also checks every case's standard error for any raw control character.